When a message box appears and the user presses Enter, the first button is pressed. That is Yes on a Yes/No or Yes/No/Cancel question and OK on OK/Cancel. An accidental Enter can therefore confirm a destructive choice unless each call site remembers to name a safe default. Enter should give the answer that loses nothing: No or Cancel, and Retry on Retry/Cancel, unless the box names a default. The real dialog and the scripted test UI must agree on this.

Today `QtUi::defaultButton` works the default out from the box itself. If `box.defaultAnswer` is set it maps that answer to a Qt button. If not, it falls back by `box.buttons` to the first button: Ok for OK and OKCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel. The scripted UI decides the shown default separately, through `value_or(firstAnswer(...))`. So the rule lives in two places, and both encode "first button", which is the risky choice for questions.

I am moving the rule into a single toolkit-free function, `defaultAnswerOf`, next to `MessageBox`. It returns the named answer, or else OK, Cancel, No, No or Retry by button set. That leaves the Qt file needing only a plain Answer-to-StandardButton mapping, `qtButton`, and `msgBox` sets `qtButton(defaultAnswerOf(box))`. I keep a fallback return after the switch for out-of-range values, and Cancel is the sensible fallback there. The alternative, patching the Qt switch and the scripted UI separately, would let them drift again. Retry stays the default on RetryCancel because retrying gives nothing up. Flows that used to treat Cancel on a failure box as final now need an explicit follow-up confirmation, and those scenario tests need updating. The comment on `defaultAnswer` also needs rewording.

The tests should send a real Return key to each kind of box and check the answer: No for YesNo and YesNoCancel, Cancel for OKCancel, Retry for RetryCancel, OK for OK, and a named Yes honoured. The existing default-button test should now expect No whether or not a default is named.